The per-board log record reports bytes_written as the size of the loaded image whenever flashing isn't disabled, and only when the program step returns normally. It says nothing true about what a download actually did, and nothing at all when a run fails partway. The record should state what the flash really holds from the file, plus how many bytes went over the line. This matters now that erased FFh records can be left out of the download.

Right now, after RunProgram returns, RunBoard sets facts.bytesWritten to zero under noFlash and otherwise to image.data.size(). So it is a guess from the file, not a count. If RunProgram throws, for example on a port failure or a refusal halfway through the download, the assignment never runs. The log then records nothing of what had already reached the flash. Once records that are all FFh are skipped after the mass erase, "written" and "sent" also stop being the same number. The engine's ProgrammingSequence now keeps a DownloadCount of held, sent and skipped bytes as the loader accepts each record. That is the figure the record should carry.

I'll drop the early assignment. After the catch blocks, when a target exists and the command is Program, I'll read target->engine().Programming().Downloaded() and copy held into bytesWritten and sent into the new bytesSent. Doing it after the catches covers every way a run can end, in the same place the retry count is already taken. BoardFacts needs a bytesSent field, and LogLine emits it as bytes_sent next to bytes_written. I'm not sure what the count reads under noFlash, or in a run that fails before its download starts; I'll check that it stays zero there. Tests should pin three things: a partial download logs only what was accepted, a skip-erased run logs held above sent, and a send-all run logs the two equal.